When the allocator is past its memory limit it can refuse shrink requests as well as growths. Right now nothing checks what a full collection does when the stack and string-table shrinks it performs midway are refused. The collection should still run to its end, memory should still be reclaimed, and the state should stay usable afterwards. The player depends on full collections that cannot throw.

The player now runs its full collections through luaD_rawrunprotected and treats any error from them as out of memory. So I want a guarantee that a plain collection does not fail just because the allocator refuses every request, shrinks included. Partway through its work luaC_fullgc shrinks the thread's stack and the string table. If the allocator refuses, the right outcome is probably to keep the larger block and carry on, not to raise. That needs checking in the collector's shrink paths. I'll pin it down with an engine-level test instead of relying only on the slow player run.

In the test I grow the stack with luaD_checkstack, intern thousands of throwaway strings so the string table grows, and record both sizes. Then I set refuse_all and run luaC_fullgc under run_protected. I expect LUA_OK and at least two refusals, so both shrink paths were actually hit. I also expect both sizes to come out strictly smaller than the recorded values, which is the real evidence that the collection ran to completion. Last, I re-enable allocation, grow the stack again, push 3000 strings, read back the top one, pop them, and collect again. That shows the blocks that were kept, and any new ones, still work.